Form No. 7 cannot be sent to MedStat. For the 2012–2016 edition it should be, like other forms. Also, when form No. 7 is exported to Excel together with form No. 35, its workbook gets activated on its own. The combined export needs it kept and handed on to form No. 35.

Today TZFR_F7 only overrides Load and LoadToExcel. LoadToExcel builds a const workbook and always calls ExcelActivate, even when Load_IsExportToExcel_F7_And_F35 is set, so nothing survives for the form No. 35 part. My plan is to make the workbook movable. When FIsExportToExcel_F7_And_F35 is set, I keep it in a unique_ptr member FWB instead of activating it. Workbook() exposes it and ClearWorkbook() releases it. The caller that does the combined load probably still needs a look so that it uses these two calls. A member owns the workbook more simply than a callback, and it fits the existing flag.

For MedStat, I override HasMedStat() to return FIsForm_2012_2016 and add LoadToMedStat(). It fills a TZMedStatLoad with form code 0070000. Table 2000 rows are read per block and stop at the first line with an empty number. Table 2010 is sent as row 01 of table 002010. A test should check that the preview offers the MedStat button and that the workbook reaches form No. 35.